The line checker and the Python binding both bring the record's field numbers into scope with `using enum`. Toolchains without that C++20 feature cannot build either file. The field count is also written in two places: once with the field numbers and once as a literal 15 in `LineChecker`, held together only by a `static_assert`. I want both files to build without `using enum`, and I want the number of members in a record line to be defined once, so the checker's count cannot drift from the field table. Behaviour and report text must stay exactly the same.

Today the checker's source opens `LineValues::Field` with `using enum`, so `kSlotCount`, `kNanos`, `kSignature`, `kPpp` and the others can be written bare. They size two of the three parallel tables (`kExpected`, `kTexts`; `kKeys` is sized by a literal 15), size the `seen` array, serve as case labels in the member switch, and index the `have` array. A `static_assert` checks that `kSlotCount` equals `LineChecker::kFieldCount`, and the header defines that count as the literal 15. The binding does the same with `using enum vv::LineValues::Field` to pick which columns are present. Anything that cannot accept `using enum` fails on both files.

The fix has two parts. First, the field numbers should be reachable as names on `LineValues` itself, probably as static constants, so callers can qualify them without opening an enum. I'll add a short local alias, `F`, for `LineValues` in each file. Then `F::kNanos` and `F::kSlotCount` read almost as tersely as before, and the comment "its field numbers" explains the alias. Second, `LineChecker::kFieldCount` should be defined as `LineValues::kSlotCount`. With that in place the `static_assert` proves nothing, and it can go.

I considered some alternatives. Writing out `LineValues::Field::kNanos` in full at every use would also drop the feature. But it clutters every `have[...]` check and every case label, and the binding has about a dozen of them. A namespace-level `using` for each enumerator is just as noisy and easy to leave incomplete. Keeping the count as its own literal with an assert is what caused the duplication, so I'm dropping it. The alias keeps each call site short and needs nothing beyond C++11.

Several details need care. The switch runs on a `std::size_t slot`, so whatever the field numbers become, they must still be integral constant expressions that work as case labels against a `size_t`. The `have[...]` indexing must keep working too. The loop in `check` builds a braced list of `std::pair{F::kHash, &f.hash}` and `std::pair{F::kRoot, &f.root}`. Both pairs must deduce the same type for the initializer list, which holds as long as the two numbers share a type. The tables must still be indexed in the same order as `kKeys`: id, timestamp, nanos, hash, signature, root, coherence, reputation, ppp, ctx, prompt, trace, output, review, insight. I'm only renaming how the numbers are reached, not reordering anything. The sentinel test `slot == F::kSlotCount` for an unexpected key must keep meaning "past the last field". The long tables get re-indented only because the qualified name widens the declarations.

Other code may still need changes. The `LineValues` header has to expose the numbers and `kSlotCount` in their new form, and that needs a look. Other translation units that use `using enum` on `LineValues::Field` also need to be found and converted, or they will break once the enum goes away.

Tests should pin down the following. Both files compile under the standard and compiler that lacked `using enum`. `LineChecker::kFieldCount` equals `LineValues::kSlotCount` and still equals the length of `kKeys`. The existing checker tests produce the same facts and the same problem messages, including "unexpected key", "missing key" and the "is not ..." wording from `kExpected`. The Python binding's column values and None placement are unchanged for full lines and for lines with missing or malformed members.